A run's text limit covers page text printed to the console, such as "pf", the "cout" echo, and warnings or errors that repeat a name or an argument. But some notices still escape it: the warnings and errors that repeat a file handle's name or a global form's name. A page can trigger such a notice again and again with a long name and print far more than its limit allows, and the run never fails. These notices should count against the run's own limit like other printed page text, so the run stops with "Text too long".

Today a client run charges page text it prints, through the "pf", "cout" and name/argument paths, against its own limit. That text is summed over the run, and none of it is held in the budget. The existing test checks four pages that loop until the run fails with "Text too long", print no more than the limit, and keep under 1000 bytes in the budget. The notices that repeat a file handle's or a global form's name probably go straight to the console through the base processor, so the client never sees them. Twenty such notices on a 100-byte name would print past a 2000-byte limit without tripping it.

I want one point where a notice that repeats page text leaves the processor. So I'll add a protected virtual printNotice on the base, next to the beforeGlobalCopy hook. Its default just prints. The client override forwards to printPageText, which already does the charging. The base call sites that emit these name-repeating messages still need a look to route them through it. I could charge at each call site in the client instead, but that spreads the same check around. A hook mirrors how beforeGlobalCopy already lets the client charge global copies.

In the test, I'll turn the per-page loop body into a helper that takes a heldBelow bound. It asserts the failure text, printed size at most 2000 and at least 2000 minus heldBelow, and budget below heldBelow. The original pages keep 1000. The named pages set t to the 100-byte text and then repeat a call twenty times. The calls are "frc" on the name, "=" with the name and a value, and "=x" on a name that was first given a value. Each repetition prints the name in a notice. The name is also held in a form, and for the last page there is a second form, so the bound loosens to 1300.

The helper sets clientText true, so the run's global forms stay its own and count where I expect. An edge case is a notice that arrives exactly at the limit. Printed output must stay at or under 2000, which means the charge has to happen before printing, as printPageText presumably already does.